The word-likeness score treats lower-case letter runs inside generated keys as real words. A secret mixing lower-case letters, digits and symbols therefore scores like prose or a name and can be passed over. Such runs should stop counting as words.

In `wordFraction` I walk the text in runs: an optional capital followed by lower-case letters. Every run adds to `letters`. A run adds to `wordLetters` when its length, not counting the capital, is more than 2. Nothing looks at the characters around a run. So a key like a few lower-case letters between `!` and `#` gets the same credit as a word in a sentence. Keys built from lower-case letters, digits and symbols hit this all the time.

I only drop the credit when a run has a key symbol on both sides. One symbol on one side is common in real text, such as a hashtag, an `@` before a handle, or `=` after a name. Both sides is rare in prose. The set I check is `!#$%&*=?@^|`. It leaves out dots, dashes, underscores, slashes and colons, which appear in names and paths. A run at the very start or end of the text is never treated as wedged. The run's letters still count toward the `letters` total.

Tests should cover:
- A symbol-laced key, which should score lower than before.
- Plain prose, which should be unchanged.
- A word with a symbol on one side only, which should still count.
- Runs at the text edges.